Printed list pages lose or hide information. A cell text wider than its column is cut short with an ellipsis. Progress and value bars are painted over the cell's text and can run past the cell's edges, and a value outside its range can push a bar into the neighbouring cells. Push buttons and button-style check boxes are printed with their screen colours and captions, although they mean nothing on paper. Every printed cell should show its whole text, readable and inside the cell, including Japanese texts. Bars should stay inside their cells and never cover text, and button cells should print blank.

Right now PrintPage makes one Arial font at the printing height and draws every cell's text as a single line with DT_END_ELLIPSIS. Whatever does not fit is replaced by "…". The progress bar is filled from top - 4 to bottom + 2, and the value bar uses the same vertical span. Both reach outside the cell vertically, and the centred text of the same cell is drawn afterwards, over the filled band. A progress value is used as nPercent with no clamp, and the value bar's from/to are not clamped either, so either bar can spill sideways. Button cells get the same background and text as any other cell.

I want the text printed whole. DT_WORDBREAK alone is not enough: I need to decide between shrinking and wrapping, and I need breaks after hyphens and between Japanese characters, which have no blanks. So I will measure it myself in a helper, PrintCellText, which tries these steps in order and stops at the first that fits:
1. One line in the printing font, then in slightly smaller sizes down to four fifths.
2. Wrapped lines, shrinking in steps of a tenth; below four fifths a single line is tried again at each size.
3. A forced single line at a third of the height as the last resort.

The wrap pieces come from LinePieces, which splits the text at blanks and after hyphens. When a text has no blank at all, it also splits out each three-byte UTF-8 sequence (lead byte E0–EF), so a Japanese text can break between its characters. Each piece records whether a blank preceded it, so rejoined lines keep their spacing.

The map mode matters. In MM_HIMETRIC y grows upward, so the cell's bottom is below its top numerically. I take widths and heights with std::abs and carry a down sign when stacking the lines. The margin is 2 pixels in MM_TEXT and 40 logical units otherwise. Extents in logical units round, so I keep a small slack: one pixel, or LengthToLogical(2, true). If the usable width or height is zero or less, the cell gets no text. A single piece longer than the width makes wrapping fail at that size, so the search goes on to smaller fonts. The font creation moves into MakePrintFont so that PrintPage and the helper build it the same way.

The bars become a band near the foot of the cell, between a quarter and a sixteenth of its height from the bottom. That band lies inside the cell in either map mode, since it is computed from bottom - top. Horizontal ends are clamped to the cell. nPercent is clamped to 0–100, and a bar that would be empty (end not past left + 8, or to not past from) is not drawn. Button cells are push buttons, or checks shown as buttons, and never row spans. They get a white background, no text and no bar.

For the test, the recording DC with toolkit text measures and FindDrawnTextProblems can already report texts that are cut, outside the area, or covered by a later fill. A test should print a page with:
- a long multi-word text in a narrow column,
- a hyphenated text,
- a Japanese text without blanks,
- a progress cell over 100 percent,
- a value bar past its range,
- a push button.

It should then expect no problems and no drawing outside each cell. It is probably worth checking both MM_TEXT and MM_HIMETRIC.